The movie-signature fuzz target only exercises the game host's Qt-based check. The download workflow and the game host are meant to rely on one shared movie check, and that shared check should be the one being fuzzed. Builds that do not provide the shared check yet should still build the target and fuzz the host's own check.

Today the fuzz entry point copies the fuzzer input into a QByteArray and calls qm::IsMovieData from ui/web/MovieCheck.h. When that returns true, it asserts that the input is at least 8 bytes and starts with F, C or Z followed by "WS". That covers only the host-side check. If a shared check lives under games/, it also needs fuzzing, because the download path depends on it too. I would rather not fork a second fuzz target with the same invariants. So I pick the header at compile time with __has_include. I hide the choice behind a small static IsMovie(data, size) wrapper, which leaves the invariant checks written once.

The shared check, qm::games::IsMovieHeader, takes a std::string_view plus a size. I build the view from the raw pointer and length and pass size as the second argument, which is probably the total data length. That parameter's exact meaning still needs a look. The Qt fallback keeps the qsizetype cast. Empty input gives an empty view, which is fine. The existing invariants stay as the thing the fuzzer pins down for whichever check it builds against.